The command-line parser accepts malformed window and size arguments. Examples are "--window 800" with no height, and "--headless --size 0x5" with a zero dimension. Instead of rejecting them with an error, it silently uses a bad size. Invalid dimensions should put the host into error mode so users get clear feedback rather than a broken window or render target.

Parse turns argv into a HostCommand, and a bad value for an option already yields HostMode::Error. The present test shows this for "--present fast" and for a missing "--present" argument. The size-taking options, "--window" and "--size" (used together with "--headless"), are probably parsed more loosely. A value lacking the "WxH" separator, such as "800", or one with a zero component, such as "0x5", likely gets through as a default or degenerate size. I want a single dimension check shared by both options. It should require a separator with digits on each side and both values positive, and on any failure it should set the mode to Error, the same way the existing "--present" handling does.

The tests should pin both failure shapes. One is "--window" given a bare number, which has no separator. The other is "--size" given a zero width while in headless mode. Valid sizes should keep parsing as before; I'll check the existing coverage of that path.